The size-constraint setters (MinWidth, MinHeight, MaxWidth, MaxHeight) accept any value today. A limit far above the largest side a control may have, or minimums whose area is more than a control can hold, get stored and passed to the control without complaint. If the control then fails to apply the new limits, the constraints object is left half-changed. What is wanted: such values are refused with an ERangeError that names the property and the value given. If the control cannot take a change, every limit returns to what it was before. Callers, including the published-property path, should get a clear refusal and never inconsistent state.

Right now each of the four setters clamps a negative value to 0, returns early when nothing changes, and writes its field, and the min setters may also adjust the paired field. SetMinWidth raises a nonzero FMaxWidth that is smaller than the new minimum, and SetMaxWidth lifts a nonzero maximum up to FMinWidth. Then it calls changed(). There is no upper bound anywhere. A value like 100000, or minimums whose product overflows int32, go straight to the control. If changed() throws, the field, and possibly its partner, stay modified. The object then holds limits the control never accepted.

The cause is that each setter mutates fields directly and has nowhere to check or roll back from. I want one private helper, setLimits, that gets the property name, the raw value, and the full proposed quadruple of min/max width/height. Each setter then only computes what the four limits would become, keeping the existing clamping and raise-to-minimum rules, and hands that over. The helper checks the raw Value against TControl::MaxExtent. It also checks the area of the two proposed minimums, computed in int64_t so the product cannot overflow, against TControl::MaxPixels. Each check throws ERangeError with the property and value in the text, using std::string, so I need that include. Only the minimums get an area check. A maximum only caps the size and never forces the control to grow, so an unbounded-looking max area is harmless as long as each side is within MaxExtent.

I check the raw Value, not the clamped one. Negatives still quietly become 0, which the header already documents. The early return now compares all four limits, so a no-op still skips changed().

For rollback I snapshot the four old fields, assign the new ones, and call changed() inside a try. On any exception I restore the snapshot and call changed() again so the control re-syncs with the limits it had. I swallow any failure from that second call, because the control accepted those limits before and what failed is the new ones. Then I rethrow the original exception. Assigning all four together and restoring all four means a paired adjustment, such as a raised max, can never outlive a refused min.

An alternative is validating in each setter separately. That would repeat the message building four times and still leave rollback scattered, so one helper is cleaner. The header needs the helper's declaration and a note under the existing comment that out-of-range values and oversized minimum areas raise ERangeError naming the property. That matches how the chart margins and grid cell counts are being bounded against the same TControl limits.

Tests should cover several things. A value just above MaxExtent is refused with the property name in the message, and a value equal to it passes. Each max setter is refused above MaxExtent too. Minimums whose product exceeds MaxPixels are refused even when each side alone fits, and nothing changes afterward. A control whose changed() throws leaves all four limits exactly as before. Negative values still become 0 without an exception. Setting the same value twice does not call changed().